The library hands out track and playlist ids from a counter stored in the library file, and it trusts that counter blindly. If the counter's last writes are lost, so that it names an id already in use, the next track or playlist gets an id that collides with an existing object. If a counter write fails, as on a full disk, allocation carries on regardless. Ids must never be reused. A lagging counter should be repaired when the library opens, and noted in the host trace. A failed counter write should make the add fail and leave the library exactly as it was.

The library keeps its next id in the `meta` table under the key `next_id`, beside the `tracks` table whose `id` column holds the ids in use. The existing test, IdsAreNeverReusedAfterDeleteAndRestart, only covers the happy path, where the counter is always written and read back intact. Nothing checks the counter against the data when the library opens. A counter rolled back to `max(id)` of `tracks` would then give the next track an id that another track or database object already holds. The symptoms would be lookups by id that return the wrong object, and searches that show merged or missing entries.

I plan to fix this in two places. When the library opens, I make it compare the stored counter with the largest id actually in use. If the counter is not past it, I raise it and write a line to `host_trace.txt` that mentions the "id counter", so the repair shows up afterwards. Repairing at open is simpler than checking on every allocation, and it covers the case that matters, which is writes lost before a restart. A counter write that fails has to stop the allocation. The caller gets a failure HRESULT, and no half-created track or playlist is left behind. Handing out an id from memory only, without persisting it, would just bring the collision back on the next restart.

For the tests I edit the library file directly with sqlite3 while the host is down, using a small helper, `editLibraryFile`, that opens `Library.sqlite` in the data folder and runs SQL. The first test adds "One" and "Two", quits, sets the counter to `max(id)` from `tracks`, starts the host and adds "Three". It checks that Three's track and database ids differ from all four earlier ids. It checks that a song-name search for "t" returns exactly Two and Three, that the trace mentions the id counter, and that all three objects can still be found by their ids after a restart.

The second test simulates a full disk. It adds a `BEFORE INSERT` trigger on `meta` for `next_id` that raises "database or disk is full". That trigger only fires if the counter is written by an insert, probably an insert-or-replace, so I need to check how the write is actually issued. With the trigger in place, `AddTrackInfo` and `CreatePlaylist` must both return something other than S_OK, and a search for "o" must still find only "One". After dropping the trigger and restarting, a new track "Three" must get ids different from One's, and One must still resolve by its ids with its name intact.

Edge cases I have to handle: a counter that is missing or unreadable at open, which should be treated like a lagging one. The largest id may sit in some table other than `tracks`, since playlists draw ids from the same counter, so the repair probably has to look at every table that holds ids. And a failure that happens partway through an allocation must be rolled back so no row stays behind.